Several test sources, including the free-format read tests, do not match what the project's formatter produces. Short PrintTo helpers sit on one line and are followed by a double blank line. Trailing comments are aligned by hand and out of step. Long case initializers and EXPECT_EQ calls are wrapped by hand at odd places. As a result, any run of the formatter churns these files, and a format check would flag them. The tests should be brought in line with the formatter's output, with no change to what they test, so that later edits produce clean, reviewable diffs.

This file is a table-driven test of the free-format read. Each ReadCase carries a name, the input bytes, whether the targets are single or three doubles, the return-on-EOF flag, the expected status, and the values afterwards. A PrintTo overload names each case in test listings. The content is correct. The problem is only layout. PrintTo is written on one line and followed by two blank lines. The trailing comments on the struct fields are padded to different columns. A handful of long case entries are broken by hand after kStatusEof or kStatus0, with the value list on a continuation line. One EXPECT_EQ in FailingSystemReadIsMessage39 puts its expected value 39 on a line of its own.

The cause is that these lines were formatted by hand instead of by the tool. The fix is to apply the formatter's output rather than tidy things by eye. Hand edits would simply drift again, and the other test files show the same patterns. Those include the PrintTo one-liners followed by a double blank, the hand-wrapped error-string concatenations, and the misaligned comments in the salt-content cases. All of them get the same treatment, so the whole test tree becomes a fixed point of the formatter. I will not tune the formatter's settings to match the hand style. The file has to fit the configuration, not the other way round.

Some of the formatter's choices look a little odd, and I accept them as they come. When a ReadCase initializer no longer fits on one line, it puts every element on its own line, so "blank_lines_then_end" and its siblings become six-line entries. When one fits, it joins it back onto a single line, as with "comma_after_value_across_records". Free functions are not kept on one line, so PrintTo opens into a three-line body, and the extra blank line after it collapses to one. Trailing comments on consecutive lines are aligned to a shared column. The rewrap of the EXPECT_EQ simply pulls 39 back up. None of this touches tokens.

I need to watch for anything that is not purely whitespace. The string literals contain escapes such as "\x1a\r\n" and embedded quotes. They have to stay byte-for-byte identical, and the formatter does not split or merge literals here. The field order in each initializer is unchanged, so the positional mapping of single, return_on_eof, expected and values still holds. The case names must stay the same, because PrintTo and the parameterized listings use them. In the other files, the long concatenations with dir.File(...) only move their line breaks.

Nothing outside the test sources needs to change. If the project has a format-check step, it should now pass on these files. That check, rather than a new test, is what pins the layout down. It probably deserves a look to make sure it actually covers the test directory.

The existing suite is the guard for behaviour. It has to build and give the same results as before, with the same case names listed. Every ReadCase must still expect the same status and values. FailingSystemReadIsMessage39 must still expect 39, and the Stops, OpenFailures, mixture-parameter and conversion tests must still compare the same strings and numbers. Running the formatter a second time must leave every touched file unchanged.